The About menu handler and the other tab-switching code pick tabs by bare numbers, such as 0, 1 and 2. Action handlers also carry a leading underscore that clashes with the project's naming. Tab choices should read by name, so a reordered panel cannot silently open the wrong page.

Right now App::_AppleAboutmyZerl_Action shows the main window and calls SetValue(0) on TabPanelMain to reach the About page. The Edit > Copy switch, the import handler and the menu-enabling check likewise compare the tab value against 1 and 2. These literals have to agree with the layout records, which number pages from 1 instead of 0. Nothing ties the two together, so an off-by-one slips in easily. I'd rather have the tab indices as named constants in MainWindowLayout.h and derive the layout's page numbers from them with a +1 conversion, so there is only one source of truth.

In this file that means including MainWindowLayout.h, using kAboutTab in place of 0, and dropping the leading underscore from the handler name. The declaration in App and the lambda that registers the handler have to change along with it. The About page should still be index 0, so behaviour stays the same. A test should check that the About menu item lands on the About tab.